The container properties dialog has two rough edges. When the user lacks the administrator right, everything is read-only and OK is greyed out, so Cancel is the only way to close it. Instead, OK should stay usable and simply close the dialog as accepted, changing nothing and sending nothing to the engine. Second, creating a new container makes the engine copy the store's files, which can take a while with no feedback. During that copy the user should see a running progress bar, and the page and OK button should not accept input, so the user cannot edit or press OK again.

Right now `init_dialog` ends by calling `ok_button()->setEnabled(!read_only_)`, and `on_ok` returns at once when `read_only_` or `busy_flag_` is set. A read-only dialog therefore shows a dead OK button and cannot be accepted at all. There is nothing to save, but the result is a button that looks broken. Hiding OK would make this dialog look different from the others. Keeping it disabled is the complaint itself. So I want OK to close the dialog when nothing can change. I'll drop the `setEnabled` call and split the guard in `on_ok`. `busy_flag_` still returns early, to block re-entry while work runs. `read_only_` now goes straight to `end_ok()`, before `save_data` and before any path that reaches the engine. That order keeps a read-only OK from saving or sending anything.

For a new container, `add_new_container` runs while the engine copies the store's files. I want the busy bar visible, the container page disabled and OK disabled for the whole copy, then everything restored after. The existing `busy_flag_` suggests a busy state exists already. Tying the visible state to it, rather than adding a separate mechanism, keeps the two from drifting apart. The accessors `busy_bar()`, `container_page()` and `ok_button()` need to be reachable from the test, and I still need to check which of them exist.

The test has to catch the busy state while the copy runs, not after. The message pump hook in `ui_hooks()` is the natural place, since it probably runs during the long operation. I'll install a captureless lambda there that counts pumps seen in the busy state and pumps seen idle. Because the lambda cannot capture, it reads static variables. The test restores the saved hook afterwards and expects at least one busy pump and zero idle ones. The checks include `isVisible()`, so the dialog must really be shown. That is why the test calls `show()` instead of `init_dialog()`; `show()` is expected to run the setup too. The earlier refused-path checks in that test should keep holding.

For the read-only case, the test now clicks OK in the modal and expects `QDialog::Accepted`. It calls reject only if the modal is somehow still visible, so a failure doesn't leave it hanging. The existing assertion that OK sends nothing to the engine stays and covers the edge case that matters.